Several address test files each define their own nearly identical frame factory for the address book, and one also defines a full address-module factory. These copies can drift apart. The tests should build their frames through one shared definition, so a change in how address frames are created lands everywhere at once.

In this test file there is an `AddressBookFactory`, derived from `TBaseFrameFactory`, that calls `Shutdown()` in its destructor. It builds a `TAdressFrame` on `BodyPanel()` for `AddressBookFrameId` and returns null for any other id. Another test file has the same class word for word. It also has an `AddressModuleFactory` that builds the trade directory, the map and then the address book, following the program's order. Keeping a copy in each test means any change to how these frames are made has to be repeated by hand in every file.

I plan to move these factories into a shared header, `addresses/AddressFrameFactories.h`, include it where they are used, and drop the local classes. The moved versions must behave exactly as they do now: the same frame ids, the same `Shutdown()` in the destructor, and null for unknown ids. Since they now sit in a shared header, the definitions probably need to be inline or in a namespace, so that including the header from several test files does not cause duplicate-symbol errors. I still need to check that the header has the includes for `TBranchenbuchFrame` and `TAdressGeoFrame`. No new test is needed, because the existing tests using these factories should keep passing unchanged.